File names are shown differently depending on where they appear. The title bar, the recent-file menu and the message boxes do not agree. A name in another encoding, such as EUC-KR, shows as stray \xNN escapes mixed with whatever bytes happen to decode, so "한글" turns into a "ѱ". Line breaks, separators and direction overrides in a name break the line or reverse the text in titles and messages. A very long name can stretch a message box past the screen. Every name should show one way everywhere, and every name the system accepts, up to 255 bytes, should save cleanly.

Today `displayPath` walks the UTF-16 form of a path one unit at a time. Each escaped byte in the `kEscapeBase` range becomes \xNN, each well-formed surrogate pair passes through, and a stray surrogate becomes U+FFFD. Everything else is copied as is. So for an EUC-KR name like C7 D1 B1 DB, only the bytes that fail to decode get escaped, and D1 B1 shows as "ѱ", a character that is no part of the name. Control characters are not touched there at all. Only the recent-file list runs its own `escapeControls` on top, so \n or \t shows as an escape in the menu but raw in the title and in message boxes.

I want one rule in `displayPath`, so that every caller shows a name identically. ASCII controls become \t, \n, \r or \xNN there. Past ASCII, I take a whole run of units at or above 0x80. If any unit in the run is an escaped byte, the run was not UTF-8 as a whole, so I turn it back into bytes with `nativePath` and show every byte as \xNN. Otherwise the run decodes cleanly and shows as text, except that C1 controls, U+2028/2029, the direction marks, the embeddings and overrides, and the isolates show as \uNNNN. These would break the line, vanish, or turn the text around. With that in place, `escapeControls` in the recent-file list goes away and it relies on `displayPath`, which now escapes the tab itself.

I considered keeping the per-unit loop and just adding control handling, but that leaves the half-decoded runs. Splitting on the run is what makes "mixed-한글-\xb0\xa1" keep its Hangul while a fully foreign run shows as bytes. ASCII breaks the run, so a dot or a dash between parts keeps them apart. The existing expectation for the EUC-KR case has to change to all four bytes escaped.

Message boxes need their own care. A 255-byte name has no spaces to wrap at, so the label would grow past the screen. `MessageBoxW` should go through a helper, `setMessageBoxText`, rather than calling `setText` directly. The helper should set plain text, so a name that looks like markup shows literally, and it may insert zero-width spaces into long runs only. A test there should lay out several long cases and check that the label fits inside the box and the box fits on the screen, that every line fits the label's width, that the text is plain, that stripping U+200B gives back the exact text, and that a short-worded text is left untouched.

In this test file I want two new cases. The first opens names with newline, tab and CR, ESC and DEL, EUC-KR, mixed encodings, the separators, a right-to-left override, U+0085, and plain Hangul with a space. For each it checks the doc title, the caption with " - Quorvane", the recent-list entry, the changed-on-disk question on Save, and the "파일이 없습니다." report once the file is gone. The second saves names of 248, 249, 254 and 255 bytes, including 255 bytes of Hangul and 254 and 255 bytes of EUC-KR. Each is saved new, then saved over another program's content after the user says yes. The test checks there is only the one question and no error, that mode 0604 is kept, and that nothing else is left in the folder. Near the 255-byte limit, any temporary or derived name the saver makes could probably overflow, so this needs pinning.

Last, `BadSaveTargetsAreReportedAndLoseNothing` can run as root. When `geteuid()` is 0, I give the "fills-the-disk" file to uid and gid 65534, so the case still matches what its comment says about whose file it is. How the save path treats the owner still needs a look.